The command-line tool filmarch-cli can scan a folder into a catalogue and can compare or copy a reference folder against a backup, but it has no way to export a catalogue. Exporting is needed from the terminal too, for scripts and for use without the GUI. It should write a catalogue as a web page, a Tellico collection or CSV. The catalogue itself must never be touched, and an existing output must be left as it was if the export fails or is stopped with Ctrl-C. Exit statuses should follow the tool's existing conventions.

Today main picks between three modes. With --comparer or --copier it builds a sync request from the two positional arguments and calls runSyncCommand. Otherwise it falls through to the scan, which takes a DOSSIER and a CATALOGUE. checkMode rejects the pair comparer plus copier, and it requires exactly two positional arguments in every mode. An export also takes two positionals, a CATALOGUE and a SORTIE, plus a format value. So it fits this dispatch as a fourth mode with an option that carries a value. A subcommand or a separate binary would not match how the tool already works.

In checkMode, two flags cannot express mutual exclusion among three modes. I will count the set flags as ints and reject any total above 1, with a message that names all three options. --vrac and --nul keep their existing checks. The missing-positional message should say CATALOGUE and SORTIE when exporting, so a user who forgets the output is told what is missing. In main I will handle the exporter branch after the sync branch and before the scan. It fills an ExportRequest with the format, both paths and drawProgress, then returns runExportCommand's status.

That function goes in its own file. It checks the format name and returns the bad-command-line status for an unknown name such as pdf. It returns status 1 when the catalogue cannot be read, 3 when the output cannot be written, and 130 on Ctrl-C, with the output left untouched. The option table and the help text also need the new usage line and the updated exit codes. A test should run the binary and check the success case and each failure status and message. It should also check that the catalogue, the destination folder's contents and the temp directory listing stay unchanged.